The term comment box in the child edit window accepts characters that cannot be stored in GBK, such as emoji. Their records are then lost or corrupted when saved. The box should refuse such characters and keep the representable text exactly as entered.

Right now `本学期评语编辑框` keeps whatever text it is given. The comment notes that only GBK can be stored, so a character outside GBK, like the four-byte UTF-8 one I use in the test, reaches storage and cannot survive encoding. I want the box itself to drop those characters as they arrive. I could instead check at save time and show an error, but then the user has already typed text that cannot be kept. Filtering at input keeps stored data valid without extra dialogs. The filter has to react to any content change, not just key presses, because `setPlainText` from code or a paste must be cleaned too. It must test whole code points rather than single UTF-16 units, so surrogate pairs are removed together and no lone half is left. It must also keep the cursor sensible and avoid recursing when it rewrites the text.

The test should set "学期" followed by a non-GBK character and assert that `toPlainText()` returns exactly "学期". That checks that GBK text is kept and only the offending character goes. The same box is probably reused when switching to 综合评价, so the filter should stay attached across that mode change. Any other comment editors that save to the same storage probably need the same treatment and still need a look.